The propagation benchmark, which carries a course edit into a Training.Records file of a million records, reports only the total time and how often progress was told. Now that the pass groups neighbouring records into one write and saved data must reach the disk, that single figure no longer explains itself. I want the benchmark to show how much of the pass is spent waiting for the disk and how many flushes it makes. It should also show, from the same run, the time for the naive pass that writes each matching record on its own without flushing, so the two can be compared.

Today `run` writes the training file, builds a `FileTable` over a plain `PosixFileSystem`, times `propagateCourse`, and prints records reviewed, records updated, seconds, the count of progress calls and that count per second. It cannot tell me whether a slow result comes from reading, from writing, or from flushes. It also gives no yardstick, so I can't judge whether writing neighbours together actually pays.

I'll give the benchmark two measurements. The first is a baseline, `oneWriteEach`, that scans the file with `table.scan` and, for each record whose CourseID equals `kCourse`, copies the const bytes into a buffer. It puts the new course code into that buffer and calls `overwriteBytes` once per record, with no flush. That is the pass as it was first written. It only patches the code rather than every copied field, which is enough because what I'm comparing is the number of writes. The second is the real pass, run through the flush-timing wrapper from the bench's shared header. That wrapper is the same one the new store bench uses, so the numbers mean the same thing in both. Its `seconds()` and `flushes()` go into the printed line beside the total.

The baseline edits the file, so I must call `writeTrainingRecords` again before the measured pass. Otherwise `propagateCourse` would find records already carrying the new code. Per the helper's contract it would skip them, and the measured pass would do far less writing than it should. The baseline gets its own `PosixFileSystem` and table so that its writes never count against the timer. Its clock starts after the table is built, just as the real pass's does.

The course literal is now needed in two places, so it moves into `editedCourse()`, and both passes use it. The output line drops the per-second progress rate and keeps the raw count. That count is still the thing to watch for sparing captions, and the line is already long with the disk figures added. The comment at the top should say that the pass now writes neighbours in one write and sits beside a one-write-each baseline.

This is a benchmark, so nothing asserts on its figures. Correctness of the pass is pinned elsewhere. The propagation tests check that progress is told sparingly. There is also a fault sweep over 600 records, with a run of the course's records across a block boundary, which expects 60 updated and requires at least 10 power-cut points. It checks that an interrupted pass is finished by the next start. I only need the benchmark to build against the timer header and to print plausible numbers. The flushed pass's disk wait should come out as part of its total, and the flush count should stay small next to the million records.